The meter-clock handlers on the "Calibration" page are written twice. The generic window's TChild has its own GetTime, StopClock and SetClock, and so does another child in the older family. Each keeps its own copy of the week-day rule (Sunday is day 1), of the register range 213–219, and of the injectable PC clock that tests fix. This invites drift between the two. The clock behaviour should live once in the shared family child, so every window in the family shows the PC time, reads the meter clock and sets it the same way.

Right now the generic TChild defines GetTime, which puts the formatted PC time on Label270 and sends SR213 while the meter is live. It defines StopClock, which disables Timer2, and SetClock, which sends the seven SW213–SW219 writes built by ClockCommands() and then SR213–SR219. Its constructor sets its own Now lambda. The other child has nearly the same code but works through ClockTimer and PcTimeLabel, and it checks each for null first. So the logic is copied, and the only difference is which controls it touches.

I'll move GetTime, StopClock and SetClock into FamilyChild and register them in publishShared. They will use the null-checked ClockTimer/PcTimeLabel form, since forms without a clock don't have those controls. The generic child then drops its own handlers, its ClockCommands helper, its Now member and its notify lines. After load(formPath) it points ClockTimer at Timer2 and PcTimeLabel at Label270. ChangePage stays in this file and still enables or disables Timer2 per page. The header comment here now describes the clock as belonging to the family's handlers, and the QDate/QTime includes move to the family file.

Now also has to come from the family, which probably means it lives there with a default of currentDateTime; that still needs a look. Tests that called ClockCommands() need rewriting to capture what SetClock sends. With a fixed Now, they should check the seven SW values with the Sunday-as-1 weekday and the two-digit year, then the seven read-backs. They should also check that GetTime sends SR213 only while the meter is live.